Some headers are being moved into a `core` subfolder within their modules. These include drive system and drive text, path case, safe file ops, Windows listing, organ folder and thumbdrive rules. This source file still includes them at their old paths, so it will no longer compile. Update it to the new locations so the build stays green.

This file includes DriveSystem.h, DriveText.h, PathCase.h, SafeFileOps.h, WinListing.h, OrganFolder.h and ThumbdriveRules.h at their old flat locations under platform/drives, platform/files and thumbdrive. Those headers now live under a core subdirectory of each module, so the old include paths will not resolve. Many other sources across fileops, tools, shell and the tests need the same path updates. The headers that stay put keep their paths: Environment.h, MessageBox.h, Routine.h, frmMain.h, DeviceEventGate.h, DriveInfo.h, NoThumbdrive.h and ScreenPointer.h.

I could add forwarding headers at the old paths, but that keeps two names for one thing. Fixing the include paths directly is cleaner. I also keep the include block sorted alphabetically, so the thumbdrive/core entries move below ScreenPointer.h. No behaviour changes. The test is simply that the full project, tests included, builds cleanly with nothing still pointing at the old paths.